The class declarations in this header, Recorder and BackendSlotT, put their opening brace on its own line. That does not match the brace style used elsewhere in the codebase. They should follow the project's formatting so the code reads consistently and formatter runs leave no noise in later reviews.

Today Recorder and the BackendSlotT template both open their class body with a brace on the line after the class name. This is purely layout. The members, the comments and the behaviour of Set and the recorder itself do not depend on it. I move each opening brace up onto the class line. I leave the bodies, access specifiers and comments as they are, so the change carries no semantic risk and needs no new tests. The existing build is the check.

I don't hand-edit other spots piecemeal. The same formatting pass touches the matching source file, where the Recorder constructor's member initializer list joins the constructor signature on one line. That keeps the header and implementation consistent under one style. Function-body braces in that source still sit on their own line, so the rule probably distinguishes class definitions from functions. Before finishing I still need to check whether other headers in the project declare classes the old way.